Our test helpers have no easy way to simulate a user dragging a single file onto a drag handler. Tests that check drag-and-drop of files have to set up the GUI drag plumbing by hand. We want a small reusable helper that builds such a drag from a file path.

This test header currently offers only text helpers such as lineOf. Nothing in it models a file drop. I want to add a type that takes a POSIX path and produces what a drag handler receives from the GUI module: a Tyx::IDragOperation that holds one file Url, plus a Tyx::DragEvent whose session points at that operation. The operation comes from Tyx::Testing::makeGuiObject with kDragOperationClass, so tests get the real GUI implementation rather than a hand-rolled fake that could drift from what the module actually hands out. The Url is built with fromPOSIXPath and IUrl::kFile and is added as an IUrl.

The event stores a raw session pointer that it gets through UnknownPtr<IDragSession>. For that to stay valid, the struct has to own the operation through AutoPtr, so the two members must live together. Probably the Url is ref-counted by addItem; I should confirm that before relying on it. The new includes go below the existing namespace, though current users of the header still pull them in. A test should check that a handler fed this event sees exactly one item whose path equals the input path.